Decoding a frame too short to hold its class identifier can still pass the class check: a failed read leaves the identifier at zero, which matches any message whose class bits are zero. Such frames should be refused, and the frame-size limit should be checked in one place.

Today DecodeFrame takes a 64-bit size, repeats the over-32-bit check that ReadFrameHeader already makes, and narrows the size itself. It then reads frameId without checking whether get() succeeded. The unsized deserialize_all builds its own size from the stated length. I want callers to settle the size first, so DecodeFrame should take a std::uint32_t. The sized path casts after ReadFrameHeader, which now bounds the size through one reach helper. The unsized path uses QOVASerialSize, which probably gives 0 for a null frame or one whose stated size passes 32 bits. Either way the decode gets an empty queue.

For that empty queue to be refused, the identifier read must count. I check the return of queue.get() and drop the zero initialiser. I also note in the header that PutPayloadChecksum covers no bytes for a queue under 2 bytes. Tests should pin an empty base DtData frame that encodes and decodes to 6 bytes, a null frame giving 0, and the 0xFFFF length boundary.